The geometry dump only covers the built-in test wings, which use sections from the bundled library. Nothing in it exercises real public airfoils with thin tips, or the sheeting layouts whose finishing reaches furthest: bands that end just ahead of or inside a spar slot, bands starting mid-chord, one-sided full-chord sheeting, and panels with or without LE and TE pieces. A regression in those outputs can go unnoticed. I want the dump to also produce that wing's text geometry, saved document, DXF and printed pages. It should skip quietly where the public sections are not available.

Today `dumpGeometry` builds the generated wings, writes `wing-edited.txt` through `writeWing` and `wing-edited.dxf` through `exportDxf`, clears the plane, and returns 0 or 1 depending on whether every write succeeded. All of that uses library sections. The awkward finishing cases are covered only by `publicSweep` in the checker: bands against tilted slot walls, thin tips, and strips that stop near a slot. Those cases are probably where output drifts. I want them in the dump as well, so that every output path gets compared, including text, document, DXF and print.

Loading the public `.dat` files is already written inline in `publicSweep`. It resolves `../shared/airfoils-public` or the `OUTLINE_CHECK_PUBLIC` folder, reuses an already-registered airfoil, and otherwise loads and adds it. Copying that loop here would give two places that must agree on the folder rule. So I'm moving it into `BenchWing::loadPublicSections`, which returns names in file order or an empty list on any failure. `publicSweep` then calls it, and afterwards reduces the same `files` list to base names for its examples. Its behaviour should stay the same: it still returns false when loading fails.

For the wing I take eight sections and eight decreasing chords, from 220 down to 45, and build seven panels. Panel `id` runs from `foils[id]` to `foils[id + 1]`, so the indices stay in range. A small `Kind` table sets each panel's LE type, TE piece, spar, strips and covering. It mixes standard coverings of 25 and 22 around a square spar at 25, and one of 28 with no spar. Advanced bands run from 47.5 over 52.5 behind a spar at 45, from 35 over 25 mid-chord, and from 0 over 100 on the upper side only. There is also a lower-only band from 0 over 25 ahead of a spar at 45. These are meant to put band ends ahead of, inside and behind slots. I have to check the argument order of `SheetingStripDefinition` carefully, because it takes lower before upper while my helper takes upper first.

The outputs are `public.txt` via `writeWing`, and the document from `plane->save` written to `public.pfz` with a size check on the write. The DXF goes to `public.dxf` with the first `DXFSettings` flag set, unlike the edited wing, which probably selects the other export variant. The PDF is printed through `PrintJob::printPages` on an A4 portrait `QPrinter` with zero margins and a 210 by 297 page, using a lambda that forwards to `plane->print`. That needs the `QPrinter`/`QPageLayout` includes and `PrintJob.h`. Every result is folded into `ok`, and the plane is cleared at the end so nothing leaks into later steps.

One edge case is the missing public folder. These files are test data that is never shipped, so a machine without them should not fail the dump. When the list comes back empty I return true, and the loader's own stderr message says why. The catch is that a single unreadable file also empties the list, so a partially broken folder is skipped rather than reported as a failure. I accept that, since the message still appears. Keeping `foils` and `chords` sized to the seven kinds plus one matters if someone extends the table later.

A test should pin down a few things. When the sections are present, the four `public.*` files appear and match their references. When they are absent, the dump still returns 0 and writes none of them. Any failed save, DXF export or print must turn the return code to 1. The existing `publicSweep` results should stay unchanged after the loader moves.